Importing a .plr file copies each number into the .pol file exactly as it was typed. So "2.10" stays "2.10", and "3.3e2" or "9.0E1" pass through as written. The import also writes files that the program itself then refuses to open. Examples are a wing area so small that the wing loading cannot be computed, a sink rate that comes out as 0, or a weight that is not above 0.

Imported polar files should hold every number in its shortest plain form, such as 2.1, 330 and 90. The import should also decline, with a clear reason, to write any file the program would reject. A user should never be handed a polar file that cannot be loaded.

The import now reproduces the input text digit for digit. kNumbers ends up in the polar file with "2.10" and "10.5" exactly as typed. Every later reader, such as --export-line, sees whatever odd spelling the source used, including exponent forms. The weight and area texts pass into the export line unchanged, so "3.3e2" would leak there too. The fix is to write each parsed value in its shortest form. Then "3.3e2,0,9.0E1,-0.620,…,10.50" becomes 90, 0.62, 2.1, 330 and 10.5, and the export line contains ",330,10.5,". The shared kPolarLines constant changes from "2.10" to "2.1". The Latin-1 file-name test, which compares the whole imported file, needs the same update.

The bigger gap is validation. The import accepts anything that parses as nine numbers. An area of 1e-320, or a weight of 1e308 over an area of 1e-300, gives a wing loading that cannot be computed. A V1 sink of -1e-10 leaves no glide ratio. A weight of 1e-310 is not usefully above 0. I would rather not repeat the program's load-time checks in the importer, because they would drift apart. Instead I will check the polar exactly as it will be written, with the same rules the program uses when it opens a .pol file. The sink and weight cases probably fail only once they are rounded or read back, and they still need a look to confirm that. Checking the written form catches every case of this kind without special code for each one. The refusal message then reuses the program's own wording, such as "the sink rate at V1 (95 km/h) is 0: no glide ratio".

When the check fails, the import writes nothing and leaves no temporary file behind. It exits with code 1, prints nothing on stdout, and sends one line to stderr: "glimra: Glider.plr: Glider.pol was not written, as the program would refuse it: " followed by the reason. Other paths that write polar files, such as the fit command, probably share this writer. Their expected figures may shift with the number formatting and need checking.

The tests should pin down three things. Each of the four bad inputs gives the exact message and exit code 1, with empty stdout, and the folder keeps only the .plr, so the entry count is 1. Exponent and trailing-zero input is written in shortest form. The export line copies the normalised weight and area texts.